Every controller pays at startup to decode the 600 × 460 background picture behind the expression and hi-hat curve editors, even though most controllers never show a curve editor. The picture should be loaded only when one of those panels actually appears. It should still look the same when shown, and startup should do less work.

AppStyle today only reads stylesheets from resources through readStyle and hands back strings such as tableStyleSheet. Nothing can defer applying a sheet. The border-image behind widget_13 and widget_14 is probably applied eagerly wherever it lives now, perhaps the form, and that needs a look so the eager copy goes away. I'll add a generic AppStyle helper. If the widget is already visible, it sets the sheet at once. Otherwise it installs a small QObject, parented to the widget, as an event filter. On the first QEvent::Show, the filter removes itself, applies the sheet, deletes itself with deleteLater, and returns false so the show carries on. Parenting to the widget means the filter dies with it if it is never shown.

Overriding showEvent would mean subclassing promoted widgets. Setting the sheet in buildCurveEditors would tie the picture to editor rebuilds. A new setupCurvePanels runs once in the constructor. It scopes each selector to the panel's objectName, so child widgets do not inherit the border-image. The test should pin three things. widget_13 has an empty sheet before connecting. After connecting, it contains bd5.png exactly when the device is advanced. widget_14, on the hidden hi-hat page, stays empty.